The app's GUI tests each hard-code a 10000 ms limit wherever they wait for background work: loads, analysis, preview playback, bank opening and saving. The limit should be defined in one shared place, so it can be tuned for slower machines without editing every test.

Right now this browser test waits twice with a literal 10000. The WaitFor helper builds a QDeadlineTimer of 10000 ms and pumps events until done() holds, and the preview check calls started.wait(10000). The other app tests repeat the same number in their own deadline loops and in QTest::qWaitFor calls. So raising the limit for a slow or loaded machine means finding every copy, and a missed one leaves a test that still fails early.

I am putting one constant, apptest::WaitMs, in a header the app tests already share, and using it both in WaitFor and in the signal-spy wait. I am not wrapping all the waits in a common helper function. The waits take different forms (deadline loops, QSignalSpy::wait, QTest::qWaitFor), and sharing the number is enough. The constant's value should probably stay at 10000 so that nothing changes in how the tests behave. The header's include still needs checking in each test file.